The upgrade window has a few problems. It forces a fixed-width 13-pixel font, so it ignores the desktop's font and scaling. At the default size the status column can cut the engine's longer status texts short. After a check, the window never says which router it found or which components are already up to date. When the program gets a stop signal such as SIGTERM, an open message box can stay up and block shutdown. The window should use the desktop font, be wide enough at first to show every status whole, show a selectable summary under the list, and close its boxes and stop cleanly on a stop signal.

Right now the constructor takes the system fixed font, sets it to 13 pixels and applies it to the whole dialog. It then resizes to a constant default width of 900. InitColumns fits the columns to that width. If the desktop's font is wider, the status texts the engine produces, string ids 102 to 132 and the waiting-upgrade text, can be cut off. I will drop the forced font so the desktop's font and scaling apply everywhere. I will add WidthForAllColumns, which measures the widest type names, a wide version string and the longest engine status. The window then opens at the larger of the default width and that measured width. StretchLastColumn gives the last column whatever the viewport leaves over, but never less than its fitted width, so resizing the window never squeezes a status. Measuring real texts is better than raising the constant, because the space needed depends on the font.

For the summary I will add a word-wrapped, mouse-selectable QLabel below the list. It starts hidden, and the controller fills it through a new ShowSummary override on the view interface. That interface and the controller need to change to match, and Layout must give the label room only while it is visible. I will expose it through Summary() so tests can read it.

For stop signals, OnStopSignal(name) closes the boxes that are open, sets m_bNoMoreBoxes so that ShowWarning and AskYesNo stop showing new boxes, and runs the controller's stop path. The tricky case is a worker thread that is waiting on m_WarningDone: it has to be released and not left hanging. Tests should check four things. The window opens wide enough and the status column's text is not cut. The summary shows and names the router after a passing check. Raising SIGTERM while a box is open closes it and stops the work. Return still starts a check and not an upgrade.